Each supported file type is listed in several separate places: the extension checks that pick a log reader or a calibration image class, the checks that sort dropped files into logs and images, and the file dialog's filter lists. Adding or renaming a format means editing all of them, and they can drift so that a file the dialog offers is then refused, or the reverse. Each format should be described once: its tool name, its extensions and its reader or image class. Everything that recognises, opens or filters files should follow that one description, with today's behaviour unchanged.

Format knowledge is spread out today. In this file, CreateCalibration maps "bin"/"BIN" to Tunercat and "lt1"/"LT1" to LT1edit. CreateLogReader maps "uni", "csv" and "txt" to DMUni, Freescan and PCMcomm, each built with ReadPlan::ForThisMachine(). PathRules has its own IsLogPath, IsImagePath and HasExtension with the same lists written out again. TunerDialog hardcodes "Datamaster Files (*.uni)" and the other filter strings. Nothing ties these together, so a new format has to be added by hand in four places.

I want one format table, in a new app/FileFormats module. Each entry holds a tool name, the lower and upper extension, and a factory. Lookups like FindLogFormat and FindImageFormat return something that tests false for an unknown extension, and LogFormats and ImageFormats let callers loop over the entries. CreateLogReader and the calibration factory probably move there, built on the same entries. Then this file drops the per-reader and per-image includes and PathRules.h. LockImageEarly asks FindImageFormat instead of IsImagePath. The dialog builds its filters by looping over the entries and adding "All Files (*.*)" at the end. I could keep IsLogPath and IsImagePath as thin wrappers, but that keeps two names for one fact, so I remove them and HasExtension from PathRules. PathRules keeps only FileExtension, link resolution and report naming.

Some edge cases have to carry over. Matching stays exact: all lower or all upper case only, so a mixed-case name like ".Bin" stays unrecognised, as HasExtension treats it now. An unknown extension still gives nullptr from the log factory, and LockImageEarly still returns nullptr without touching the file. The readers still get the ReadPlan for this machine and the caller's Diagnostics. The dialog filter text comes from the tool field now. The old strings spelled "PCMComm" and "LT1Edit", so the tool names in the table must keep those spellings or the visible text changes. Every other caller of IsLogPath, IsImagePath, HasExtension or CreateLogReader still needs checking, and their includes updated, since the header no longer declares CreateLogReader.

Tests should pin down three things. Each of the five extensions, in lower and upper case, resolves to its format. Mixed case and unknown extensions resolve to nothing. LogFileFilters and PcmFileFilters return exactly the strings they return today, in the same order, ending with "All Files (*.*)". Dropping a file on the dialog should also still sort logs and images the same way.